Tests that change the global minimum log level either never put it back or reset it to a hardcoded level that may not be the one in effect before. The level leaks into later tests, so their log output and assertions depend on run order. Each test's level change should end with that test.

In this convert test file, KernelsLeaveUnsuitableTargetsAndSourcesUntouched and SameFormatWarnsAndCopies call set_min_log_level(0) so that every record gets captured. They never restore it, so whichever test runs next in the binary inherits level 0. Other test files have the same habit. Some reset to LOG_INFO or LOG_ERROR whatever the old value was. Others skip the reset when an assertion or exception leaves early. Two flags tests save and restore by hand. I want one RAII guard in the testing support library that records min_log_level() on construction and restores it on destruction. Doing the save-and-restore by hand in each test would repeat code and would still miss early exits.

Here the guard becomes a local named every_record at the top of each test. That means it covers the kernel loop and the warning cases, and it unwinds after a failed ASSERT too. Fixture classes elsewhere can hold it as a member in place of SetUp/TearDown pairs. The other call sites need the same switch. A test should check that the prior level comes back after the guard's scope ends, including when that level is not LOG_INFO.